Several of the application's dialogs open too narrow. The channel configuration, About, view settings, long record configuration, yes/no and record settings dialogs can cut off their window title in the title bar, and some labels inside them end up narrower than their own text. Each dialog should open wide enough to show its whole title next to the title-bar icon and buttons, and wide enough that none of its visible labels is clipped. Truncated titles and labels make the dialogs hard to read, especially on small or scaled screens.

Today each dialog takes its size from its layout or from a fixed geometry. Nothing makes it account for how wide its window title is. Title bars usually draw the title in bold and also hold an icon and a few buttons, so a dialog with short contents but a long title comes out narrower than the title needs. Some labels can also be squeezed below their minimum size hint when the dialog's width is set by hand. The channel dialog is a special case: it only gets its title when it is opened for a channel, so its width has to be worked out after Init gives it that title, not when it is built.

I prefer one rule applied in a shared place to tuning each dialog's pixel width. The title bar can be treated as about one and a half lines of bold text high. Its width then needs the bold title's horizontal advance plus room for five squares of that height: the icon, three buttons and one more square for padding. A dialog's width should be at least that, and at least its own minimumSizeHint width. Where that rule lives in the dialogs code still needs a look. Probably it belongs with the dialogs that TIxDialogs hands out.

The test should go through the main window rig. It should initialise DialogConfigCh with a default TIxCommOption so it has a title, then show each dialog and wait until it is exposed. For each one it checks the width against the bold-title bound and against minimumSizeHint, and checks that every visible label with non-empty text is at least as wide as its own minimum size hint. Hidden and empty labels are skipped because they cannot be clipped. The test needs QLabel and the comm option header; the old QMenuBar include is not used.